Nothing tests what happens when a user maximises the main window by double-clicking its title bar and then restores it the same way. After that round trip the window should stand where it stood, at the size the user gave it, laid out for its real size. A regression here would go unnoticed.

The test helpers can already drive the window manager the way a hand would. DragPointer moves the pointer through xdotool, and WaitUntilFramedAndSettled waits until the frame differs from the client geometry and then holds still. What is missing is a title-bar double click. I aim at the middle of the title bar. Horizontally that is the frame's centre. Vertically it is halfway between the frame top and the client geometry top, so the point lands on the decoration whatever its height. The catch is that the window manager takes the first click after the pointer arrives over the frame for itself. So I move the pointer, pause, click once, and then wait past the double-click time, which I take to be half a second, before a repeated click with a short delay. All of this runs as one xdotool call, so the timing stays on the X side.

This needs a declaration in the helper header. A test then toggles maximised and then restored, waiting on isMaximized and for the window to settle each time. It expects the frame geometry to equal what it was at the start, and the layout to fit the real size. QRect and QSize printers make failures readable.